The command-line converter cannot use presets saved from the Output Settings dialog. Anyone who wants the same output from a script has to retype every choice as a separate flag (profile, bitrate, crop, flip, rotate), and those flags easily drift from what the dialog saved. I want a `--preset` option that takes either a saved preset's name or the path to an exported preset file, and gives exactly the same jobs as the equivalent flags. Options given after it should still override it. A preset that is missing or unreadable should be a usage error that says why and names what was given.

Today BuildPlan starts from an empty CliPlan and, when asked, restores the window's settings. It then calls ApplyProfileChoice, which applies kDefaultProfileId whenever no profile is named and the settings do not come from the window. After that ApplyValues applies the individual flags. Nothing in this chain reads the user's stored presets. Those presets are already written by the dialog's new "Save as Preset…" button and listed by the My Presets menu.

The preset has to come first, before the profile choice and the value flags, so that anything typed after `--preset` wins over it. That also means ApplyProfileChoice must stop falling back to the default profile when a preset is present. Otherwise the default profile would wipe out the preset's choices. I'll apply the preset through the same ApplyPreset the dialog uses, with a throwaway OutputControls, rather than turning the preset into a synthetic flag list and parsing that. One routine for both sides keeps the CLI and the dialog from disagreeing. The preset's if-exists rule should also be copied into plan.ifExists, since later flags can still override it.

Telling a file from a name needs a simple rule. I'll treat the text as a file when it contains a "/" or names an existing file, and otherwise as a stored preset's name. Names can contain characters like ":" and "&", so the name path must not mangle them. When the store or the file reader refuses a preset, the error becomes "--preset: " plus the store's message, and I'll check that those messages include the name or path, because the test expects it. Two cases need covering: a file whose version is newer than we understand, and a name that no store entry has.

The test belongs next to the existing dry-run checks, in the suite that compares the CLI with the dialog. It builds a preset in the real dialog: profile 1052, bitrate 600k, crop with left 4 and bottom 2, vertical flip, rotate 90. It saves it under a name with awkward characters and exports it to a file. Then it pins down four things. The dry run with the explicit flags really contains "-vb 600k". `--preset name` gives the same output as those flags. `--preset file` does too. `--preset name --vb 500k` matches the flags with 500k, which proves later options win.

For the failure side, I'll write a file whose version field is bumped from 1 to 7 and also try a nonexistent name. Each should exit with code 2, and stderr should carry "--preset: " along with the offending text.